With NUTRIENTS on and a channel network, the nutrient link/node datasets (the TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P cards and each OUT_ST_<species> card's mass and concentration) should be written like the other link/node outputs. Each written block should carry lake values in the mass file but none in the concentration file. The files should be closed on every way out of a run, with a failed write or close reported. A file that cannot be created should stop the run without being reported twice.

The link/node writer today opens its mass and concentration files and writes one block per step. Both blocks come from `write_block`, which always points the source's lake values at `lake_out_`, whether or not the output has lakes. There is no way to close the files and learn whether a write or the close failed. Also, `open_mass_conc` always warns when a file cannot be created. The nutrient code that will own several of these writers needs to report that failure itself and stop the run with code 4, so the writer's own warning would duplicate that message.

I'll give `write_block` an optional lake vector. The mass file gets `lake_out_` only when `lakes_` is set. The concentration file gets nullptr, because `volumes` and `compute_conc` cover nodes only, so a lake has no concentration there. I'll set `lakes_when_plain` so that lakes are written in the plain layout. I'll add `close()`, which closes both files through `close_file_checked`. It must not stop at the first failure, so I close the values' file first and combine the two results afterwards. I'll add a `quiet_unopened` flag, off by default, so existing callers still get the warning, and a `path()` accessor so the caller can name the file and record it in `written`.

`end_map_outputs` needs to call the nutrient closing step, and the run loop needs to call the open and write functions. Tests should check three things. A lake value appears in the mass block but not in the concentration block. `close()` returns false when either file failed, and both files are still closed. No warning is printed when `quiet_unopened` is set.